This file carries its own small helper that wraps the interpreter's `==` comparison, plus its own error check. The same logic is available from the shared tarn helpers. Element-wise comparison in `logger_update` should go through the shared helper, so this file stops duplicating code that lives in common.

Today `eq_object` calls `PyObject_RichCompare` with `Py_EQ`, throws `py::error_already_set` on a null result, and steals the reference. Its only use here is in `logger_update`, where each row of `target_mask` is compared to 1. The result goes to `np.nonzero` and index 0 is taken. The comparison must stay a rich compare that returns an object and is not collapsed to a bool, because the row is probably an array and `nonzero` needs the element-wise mask. So I can't use `tarn::equals`. I'll use `tarn::rich_compare(row, py::int_(1), Py_EQ)` and delete the local helper.

I should check that `tarn::rich_compare` returns a `py::object` and throws on failure the same way. Nothing else in the file calls `eq_object`, but I'll search to confirm. A test should check that `target_classes` still lists the positions of 1s for each row of an array mask.